The Moon rise/set report gives wrong results in several cases. At high latitudes, where the declination changes quickly, a day can be marked " B/H " or " S/H " even though the Moon does cross the horizon. The refinement of the time can also swing between estimates instead of settling. Rows are tied to a Greenwich day shifted by whole days, so a date whose local transit falls near midnight, or a date that has no transit, can repeat or skip a transit. The rise and set azimuths are also computed from re-parsed text. Each row should describe the right transit, and its rise and set should be correct.

Right now `evento` starts from the hour angle at which the horizon cosine, taken at the transit's distance and declination, is met. It then re-evaluates that cosine with `INTERPOLA_LUNA` at each new estimate. The moment any estimate gives c > 1 it returns " B/H ", and c < -1 returns " S/H ". Otherwise it takes acos(c) as the next hour angle and stops on a 0.008 h agreement or after the sixth pass. This goes wrong in two ways far north or south. First, a single estimate can land where the cosine is out of range even though the Moon crosses the horizon at a different time that day. Second, the hour angle at the horizon can change faster than the Moon's own hour angle, so the fixed-point step overshoots and never settles.

For the out-of-range case, I want the marker to depend on the culmination on that side of the transit. An estimate with c > 1 gives " B/H " only if the cosine at hour angle 0, the transit itself, is also above 1. An estimate with c < -1 gives " S/H " only if the cosine at 180, the lower culmination, is below -1. Each culmination only needs checking once, so I keep flags for that. If the check disagrees, the Moon crosses somewhere between 0 and 180 degrees.

For the overshoot, I keep a bracket of hour angles. `arriba` starts at 0 (above the horizon) and `abajo` at 180 (below). Each estimate is above the horizon when its hour angle is within the angle at which the Moon would stand on the horizon there, so it tightens one end of the bracket. The next angle is the fixed-point value when it stays strictly inside the bracket or repeats. If it would leave the bracket, I take the midpoint instead. Plain bisection throughout would be simpler, but it throws away the fast convergence the fixed point gives in ordinary cases. So bisection is only a fallback. Passes and halvings are counted apart. The halving cap comes from the bracket width: 180 degrees over 2^16 is far below 0.008 h. This relies on `angulo_de` clamping cosines beyond ±1 to 0 or 180, which needs a look.

For the rows, `CICLO_DIAS_LUNA` takes Greenwich day k − n and subtracts 24n hours. That only works when the zone is a whole day off the place's mean time. Instead, each date k should take the first local transit at or after its 0 h, compared to the minute as the report prints it. A transit 20 s before midnight prints as 00:00, so it is not "before" the date. I step forward from k − n while the transit comes before k. Then I step back through earlier Greenwich days until one falls before k, and switch to any of them more than 12 h earlier. That covers a Greenwich day with no passage (99), which stands for the next day's early transit. Consecutive dates revisit the same Greenwich days, so a small cache of four recent computations avoids repeating `LEE_TRANSITOS` and `TRANSITO_LOCAL`.

`azimut_en` currently re-reads the row's hh:mm and Julian-day text with `platform::val`. I'll pass the `TextoEvento` instead and use its numeric `juliano`. The hours come from the digits via `platform::numero_de_cifras`, clamped at 0, so a marker reads as 0 h. The minutes must be divided by 60.0 to avoid integer division. The header comments describing the markers and the row selection need the same update.

Tests should pin down several cases. A high-latitude date with c out of range at the first estimate but a real crossing must give a time, not a marker. A truly circumpolar or never-rising date must still give " S/H " or " B/H ". A date without a transit should take the next one. A transit a few seconds before midnight should be placed as printed. A zone offset that isn't a whole day should neither duplicate nor drop a row. Finally, azimuths for rows where rise or set is a marker should still come out.